Saving an edited copy back to its drive misbehaves in three ways. After the first save-back, the drive document the opened copy keeps can end up pointing at the dated backup name, so a second save-back of the same copy goes to the wrong place. When a rename is cancelled, the item decides whether the drive renamed the document before the drive has actually answered. A backup that cannot get its name back is not reported. The document must always end under its own name, with either the new bytes or the old ones, and the opened copy must keep its original path for the next save-back.

In the rename callback in copyDocument, the item takes the document the drive answered with, or the backup if there is none, and writes the backup path, id, edit URL and other fields onto it. Some handlers probably answer with the very document they were given. In that case the item rewrites the original drive document, which is the opened copy's record of where it came from. The next save-back then starts from the backup name. The fix is for the item to work only on a fresh document built from the answer, using a new copy() on QNDocument that clones the fields and shares the service objects. It should change none of the documents it is given. I prefer this over restoring the path afterwards, because a restore would leave a window where the original is wrong and would not help if the item ends early. A later step of the copy also calls copyDocument again. Once renamedDocument() is set, that call should go straight to the base class so the backup is made only once.

The cancelled case is the harder one. restoreIfRenamed currently looks for the backup as soon as the cancel arrives, but the server may still be doing the rename. I want to keep a watch on the handler's own rename call in m_renameWatch. The watch type probably comes from the handler-operation code, which still needs a look. Once the handler has answered, or the wait is over, the new lookForBackup step decides, with a flag saying whether the rename was answered. If the restore fails, that failure has to be reported too, not dropped.

A test should run against real FTP, SFTP and WebDAV servers. It should do two save-backs of one copy in a row, and cancel at three moments: while the rename's answer is held back, right after the answer, and during the upload. Each run is judged on the server's disk, and the test also checks that the opened copy's drive document keeps its path.